The message object's queued dialog calls, plain and formatted, take a result callback but offer no way to say what that callback depends on. A callback that touches a form or other object can run after that object is deleted, because the result arrives later on the GUI thread. Callers should state a context: an object living on the GUI thread, or a thread object. The result should be dropped if that context is gone by then. A plain function with no captures should still work without a context, matching the dialog service's queued calls.

Today TMessageObject::MessageDlgQueued and MessageDlgQueuedFmt each take a const Tzc_Dialog_ThreadResult, which is a std::function. They forward it with fTitle and either fText or TextFmt(Args) to Tzc_Dialogs::MessageDlgQueued. The service records the calling thread, but only when it is not the GUI thread; on the GUI thread it uses nullptr. It then queues the result to the GUI thread, tied to that thread. A call made from a worker is dropped once the worker's object is gone. A call made from the GUI thread has nothing to check. A lambda that captures a form's this runs even after the form is closed and freed. The std::function type says nothing about what the callback refers to, so the caller cannot protect it.

The service is being reworked on the same model as Qt's queued connections: a result that uses an object names that object as its context. It now has three overloads. One takes a const QObject* that must live on the GUI thread and is watched through a QPointer. One takes a TThread*. One takes Tzc_Dialog_ThreadResultFunction, a bare function pointer, for callbacks that cannot touch anything freed. The message object is a thin front for the service, so I give it the same three shapes for both the plain and the Fmt variant. Each one forwards its arguments unchanged. I keep the Fmt twins formatting through TextFmt before calling the service, so too few arguments still raise before any dialog appears.

I could keep the old std::function-only signature and add the context overloads next to it. That would leave the unsafe form open, and every existing call would compile silently without naming a context. Taking the std::function only together with a context forces callers with captures to decide what their callback depends on. A captureless lambda converts to the function pointer, so simple callers keep working with no context. The service also raises an Exception when a result is given with a null context. A QObject context that belongs to another thread raises too. I do not repeat those checks in the message object; it passes the context straight through so the service reports them.

There are edge cases around overloading. The context overloads have one parameter more than the function-pointer overload, so arity keeps them apart. Passing a literal nullptr as the context, though, is probably ambiguous between const QObject* and TThread*. That seems acceptable, since a null context with a result is an error anyway. An empty std::function with a context means no result is wanted, and the service then skips the hand-over. The callers of these methods across the project need a look. Any that pass a capturing lambda will now fail to compile until they name a context.

The declarations in the class header change together with this. Its comment should say that the result is dropped when its context is gone and that a plain function needs no context. It should point to Tzc_Dialogs::MessageDlgQueued for the details rather than restate them. The service header already gains forward declarations of QObject and TThread plus the function-pointer alias, so the message object's header can use those types.

Tests should pin down the following. A GUI-thread QObject context that is deleted before the result arrives suppresses the callback. A live context receives the result exactly once, on the GUI thread. A context on a worker thread, or a null context with a result, raises before any dialog. The function-pointer form delivers its result without any context. For the TThread form, the result should be dropped once the thread object is gone. Each of these should be checked through both MessageDlgQueued and MessageDlgQueuedFmt. The Fmt form should still raise on too few arguments before the dialog worker starts.